Our tests and content tools each carry their own hand-rolled little-endian writers and RIFF/WAVE header builders. The copies have drifted slightly in form. We want one shared WAV-building helper for tests, so that audio test fixtures all produce headers the same way and a fix lands in one place.

In the audio test support namespace sgaudiotest, WavBytes builds a canonical 44-byte RIFF/WAVE header around raw data. It takes channels, rate, bits and a format tag, and tests may corrupt those fields. Meanwhile WriteWav16 in sgtest writes the same header field by field with its own Put16/Put32 into an ofstream. The offline library test has its own MonoWav, and another test has a private Pcm16Bytes. These are all the same bytes written several ways. I am moving WavBytes into sgtest next to WriteWav16, which then builds its output from WavBytes and Pcm16Bytes. In sgaudiotest the declaration becomes a using-declaration, so existing callers that write sgaudiotest::WavBytes still compile. The formatTag default of 1 probably needs to live on the shared declaration in test_audio.h, because WriteWav16 and MonoWav call it with four arguments. That header still needs a look.

This file only has to drop its definition. The body moves across unchanged, byte order and the 36 + data size included. A test should pin down that WriteWav16 output matches what it wrote before: RIFF size, PCM tag 1, the byte rate and block align fields, and little-endian samples, including negative ones. It should also check that a corrupted formatTag still comes through as given.